When a file list holds a file that loads and then one that is missing, the processor ends up in its boot loader with no firmware, and the user gets a "Critical Situation". The load should fail cleanly and leave the processor running the firmware it just received.

Today LoadTheFiles clears the terminal boxes for each file and then, if switchNeeded, calls SetFirmwareUpdateMode before loading. The missing file is probably only noticed inside the load step. By then the processor has already been sent into its boot loader, where it waits without firmware, and FirmwareValid is no longer trusted even though the first file went in. My fix is to check GetFileLength on the trimmed line before any switch. If it is zero or less, I report kOutcomes[0].message, set the device state to "Firmware", run EndingSteps and return kOutcomes[0].result. This rejects empty files as well as missing ones. I prefer it to recovering the processor after a failed switch, because the processor never leaves its running firmware at all.

I also clear the terminal boxes right after a successful load. That way the boot loader's "ready" words are not later read as the firmware's replies. The emulator test loads "1.yrt" and then lists "missing.yrt". It expects -1 back, exactly one file loaded, and FirmwareValid still true.